Asking the online book for one day's free times costs far more database work than it should. For each meal period it offers, and again for each venue, the seat search rereads the existing stays, the table combinations, the seating rules and the covers already booked per quarter hour. The seating rules are also reread to work out how long the party stays. The web service answers this for every visitor, so the cost shows up directly in response times. The times offered must stay the same, sorted and without duplicates, while the day's reads shrink to roughly one set per venue.

Today `seatable` takes a `Request` for one venue, one period, one list of starts and one stay length. Inside it reads the tables in the blocks that apply, the venue's combinations, every held stay over the span from the first start's stay to the last start's end, and, when `automatic` is set, the seating rules and the quarter-hour covers. `freeTimes` calls it in a loop over periods and, inside that, over venues. So a day with lunch and dinner across several venues repeats almost all of those reads. `stayMinutes` also calls `SeatingRules::read` on every period. The per-start work is cheap by comparison. The repeated queries are the cost.

I want `seatable` to accept a whole day for one venue: a `DayRequest` holding the date, covers, the automatic flag, optionally rules already read, and a list of meals, each with its own period, starts and stay length. The old single-period `seatable` stays as a thin wrapper that builds a one-meal day, so existing callers and the test comparison keep working unchanged. I considered just caching inside `freeTimes`, but the reads belong to the seat search itself. Giving it the whole day lets it read stays once over a span covering every meal. The combinations don't depend on the period, so they are read once as well. The rules and slot covers are read lazily, only when a meal actually has tables and needs them, and slot covers only when some meal's limit is positive. Tables in blocks still differ per period, so those stay a per-meal query.

The span now has to be computed over every start of every meal, taking the minimum start and maximum end. I can't rely on the first and last of a single ordered list, since lunch and dinner have different stay lengths. The old code also trimmed the held stays to tables that could seat the party. With tables varying by meal, that filter no longer fits one shared list. I'll drop it and move the busy check into a helper, `seatsAt`, that only consults the busy set for tables it is looking at, so the answer doesn't change. Quarter-hour covers will be read from the span's start to its end. That range includes every slot start the old bounds covered.

The edge cases I'm keeping in mind are these. Covers below one, or no starts at all, return nothing before any query runs. A meal with no starts, or with no tables in its blocks, is skipped, and skipping it doesn't trigger the day-wide reads. The limit is per meal, since `slotLimit` depends on the period. Times from different meals could coincide, so the result is sorted and deduplicated at the end.

In the other file, `freeTimes` reads the rules once, builds the meals once, and passes the rules both into `stayMinutes`, which gains a rules parameter, and into the request. It then calls `seatable` per venue, concatenates the results, and sorts and dedupes them. It returns early when no period yields starts. `book` just passes `SeatingRules::read(db)` to the new `stayMinutes` signature.

For tests, the existing per-start agreement test should also build a whole-day request for one party size. Lunch and dinner should have different stays, say 90 and 120 minutes, and the result must equal the concatenated per-meal expectations. A benchmark that calls `freeTimes` directly and reports statements per call will show whether the query count actually drops.